Each running program's host registry already keeps its own plug-in and device observers. The loaded host state and the script service do not live there, so two programs, or a test with its own registry, cannot keep them apart. Every program's registry should own its loaded state and script service, so that a fresh registry starts with neither.

HostRegistry today holds only the hosted plug-in with its collection and menu registrations, plus the device-change observers. The loaded HostState and the script service live somewhere outside it, probably as process-wide globals. So when a test makes a HostRegistry current through HostRegistryScope, it still sees the fixture's loaded host. I want both to move into the registry: a vb::Ref<HostState> loadedState and a plain ScriptService pointer that defaults to null, meaning scripts do nothing. Forward declarations in the header are enough. Because the Ref destructor needs the complete type, the registry's source file must include HostState.h.

The accessors such as host::loadedState(), and whatever sets the script service, probably need to read through the current registry, and that still needs a look. I am keeping the script service as a raw pointer so the registry does not own it.

The per-program test should check that loadedState() is null while a second registry is current. It should also stop calling the hs("SetDeviceStatus") script in that scope, because with no script service there the call would do nothing. Instead it should call notifyDeviceChange directly.